Finding the caller's own standing in a large view is slow today. MyStanding walks every position in the range and reads each record to compare its name with the current user's. With many records, most of them someone else's, that reading is wasted work. The lookup should pass over other players' records without touching them, and its results must not change.

MyStanding walks positions from the first one up to FirstPositionAfter(last). For each position it maps through ViewOrder and reads the record from ViewRecs. Only then does it reject most of them, by name length and then SameName. ViewRecs now reads records where they are held, through an index when picked, so every rejected record still costs a read. The marks of the caller's records are already made when the view is built, and CallerRecsOfView returns them. I can test the mark for recIndex first and skip unmarked records before ViewRecs is touched.

CallerRecsOfView may return null, probably when no marks are held for the view. In that case I fall back to the full name check. For marked records I keep the length, SameName and BBS checks anyway, so a mark can only narrow the walk and never widen it. A test should check that the marks held for a reused view equal those a fresh build makes.